Each fast field warp call allocates its per-line working data on the heap. A morph sequence runs this warp on every frame, sometimes more than once per frame, so a long run keeps allocating and freeing memory of the same size. The caller should be able to hand in working memory that the warp reuses. Then a warp that fits the memory left by an earlier call allocates nothing. Existing callers that pass no memory must keep working unchanged, and the warped pixels must come out exactly as they do today.

Today FieldWarpFast checks its inputs, moves the lines with MoveFieldLines, and may hand off to a different path and return early. Otherwise it builds a fresh std::vector<LineTerms> through TermsOf. Each entry holds the moved line's endpoints and direction, its squared length and length, the sampled image's line terms, and the length weight. The vector is freed when the call returns. Row workers read the terms through a raw pointer in FieldWarpJob, so the vector exists only to own that memory for the length of one call. That ownership is where the per-call allocation comes from.

I want the caller to own the memory. I'll add an overload of FieldWarpFast that takes a FieldWarpScratch&. The existing signature stays and simply builds a local scratch and forwards to the new one, so its behaviour is unchanged. The new overload grows scratch.terms only when it holds fewer entries than moved.lines.count. It never shrinks, so a later warp with the same number of lines, or fewer, reuses the buffer. TermsOf becomes a void function that writes into a caller-provided pointer instead of returning a vector. The mesh warp is getting a matching overload that takes a MeshWarpScratch, so the two kernels will follow the same pattern.

The term struct has to be visible wherever FieldWarpScratch is declared, because the scratch holds a vector of them. So the struct moves out of this file's anonymous scope into a header and becomes FieldLineTerms, and FieldWarpJob points at that type. Its fields stay the same, so every consumer reads them as before. I still need to check that the new scratch header is included here, and that the sequence code holding the per-run kernel choice passes one scratch through all its frames.

There are a few edge cases. With zero lines, the size check does no resize and data() may be null. That is harmless since count is zero and nothing is read, but it is worth confirming that the row code never touches the pointer in that case. A scratch left larger by an earlier warp holds stale entries past count. TermsOf overwrites exactly count entries and the job carries count, so the stale ones are never read. The scratch must not be shared by two warps running at the same time. One scratch per caller is the contract, and the declaration should say so. The early-return path touches no scratch, which is fine.

Tests should show that the overload taking scratch produces pixels identical to the old entry point across the existing schedules. They should also show that one scratch reused across warps with more lines, then fewer, still produces the same results, which proves that stale entries past the count do no harm.